Wrapping or unwrapping several relay secrets under the same pairing code repeats the slow key derivation from the code on every call. Callers who handle several values under one code want to derive that key once and reuse it. Behaviour and wire format must stay the same.

Today wrapRelaySecret and unwrapRelaySecret each call relayWrapKey(code) inside, and that derivation is slow. A caller sealing or opening several values under one code pays for it every time. I'll add header declarations for variants that take an already derived ByteView wrapKey, which means the header needs util/Bytes.h. The code-based functions become thin wrappers over them. That way there is one implementation of the nonce-plus-sealed Base64 format, not two copies. I'll also switch nonce generation to freshNonce at the same time.

The unwrap wrapper should still refuse bad Base64, or input shorter than kNonceSize + kTagSize, before it derives the key, so junk stays cheap to reject. It should also keep the never-throws promise by catching around the derivation. The keyed variant repeats the same checks for direct callers. Tests should pin that the code-based and keyed paths round-trip with each other. They should also check that a wrong key, a changed byte, a too-short input and invalid UTF-8 all still give the empty text.